The generated sample customers never include the same company entered twice under slightly different names. Without such pairs, the new duplicate list and the customer merge have nothing realistic to find or demonstrate. The name generator should be able to produce those second entries.

CompanyNames can already derive a related name from an existing one: branch() makes a branch of a head company from a prefix. Every abbreviation goes through claim(), which reserves it by a seeded qHash so no two generated companies share one. What is missing is a second entry of the same company, the way a clerk might re-key it under a variant name ending in 公司. I start from a copy of the original so its other generated fields carry over, which probably gives the duplicate finder more to match on. Then I replace the name, the abbreviation, the mnemonic and abbreviationInitials.

The abbreviation is the name without its trailing 公司, taken by chopping two characters. It must pass claim(). If it is already taken, I return an empty CompanyName, as the header comment says, and callers should skip it. Before taking pinyin initials, I strip the full-width parentheses so they do not show up in the mnemonic. abbreviationInitials uses that same bracket-free text minus the last two characters. chopped(2) assumes the name really ends in 公司, so callers must keep to that. A test should check that an abbreviation already taken yields an empty result, that the twin keeps the original's other fields, and that bracketed names give clean initials.